DecifraEnvelopeForma accepts output buffers that are too small. With an odd envelope length, the buffer may be just under half the length. A short message (seven bytes or fewer) may fill the buffer exactly, leaving no spare byte for a terminator. Both cases should be rejected with the usual buffer-size error.

Right now the general capacity check compares capacidade with tamanho / 2. The integer division rounds an odd length down, so a length of 9 passes with a capacity of 4 even though half of 9 is more than 4. Comparing 2 * capacidade against tamanho avoids the rounding without adding a special case for odd lengths. Multiplying a span size by two should not overflow in practice, but I'll keep that in mind. The short-message path passes data through unchanged and only rejects when tamanho exceeds capacidade. I want it to also reject equality, so one byte is always left free. I probably need to check callers that size buffers exactly for short messages.

Both failures keep the existing "TAM BUF SAIDA INV (D)" error and return -1. Tests should cover the boundaries. A length of 9 with capacity 4 fails and with capacity 5 passes the size check. A length of 8 with capacity 4 still passes. A short message of length 5 fails with capacity 5 and fits with capacity 6.